Failures during SMTP sign-on and sending are reported too coarsely. Any refused AUTH counts as a wrong password, even a temporary 454 or a 421 close, so a saved password can be thrown away for no reason. A failing password command gives no useful reason, and a sender refusal does not point at the `[mail] from` setting. A reply containing a right-to-left override can reorder the failure line on screen. Timeouts are not reliable either: a slow password command or a stalled TLS connection can overrun `timeout`. Users need messages and error codes they can trust and act on.

Today `errorNumber` returns LoginFailure as soon as libcurl reports CURLE_LOGIN_DENIED, before it looks at the server's reply. libcurl reports every refused AUTH that way. So a 454 4.7.0 temporary failure, and even a 421 close during AUTH, count as a wrong password. That matters most with the keyring: a LoginFailure probably leads to the kept password being dropped and the user being asked again, when the password was fine. I am moving the 421 check ahead of the login check, and treating a 4xx reply to AUTH as a plain Failure. Only what is left, 535 and the other lasting refusals, stays LoginFailure. I am doing this in `errorNumber`, with the reply code `Dialogue` already records, rather than by changing curl options. The distinction lives in the server's reply, not in the curl code. The new `authRefusals` test pins the three cases: 535 gives LoginFailure, 454 gives Failure, 421 gives NetworkFailure. In each case the failure line must quote the reply, so the user sees what the server actually said.

The refusal table gets a `key` column for the setting a failure line should name. Both sender rejections at MAIL, 553 5.7.1 "not owned by user" and 550 5.1.8 "Domain not found", must name `[mail] from`, because that is what the user has to fix. Every other row leaves `key` empty, and an empty byte array is always contained. The one-line check on stderr stays, so the pointer has to fit into the single failure line.

The password command needs clearer failure lines. A non-zero exit must say "exited with status N". If the command wrote to stderr, its first line follows the status, as in "status 1: token expired: sign in again (". Later stderr lines must not appear, so the test checks that "second" is absent. Empty output says "printed no password or token", and endless output says "printed more than". The existing check that the secret never reaches stderr stays. I am also asserting that a failed command never opens a connection. We must not send something to the server as a password when the command did not produce one. QTRY_COMPARE on zero connections covers this.

Reply escaping already turns CR and ESC into visible `\x0d` and `\x1b` escapes. U+202E is printable to most filters, but it can make a quoted reply display in a misleading order. I am turning that test into a data-driven one. The new row expects the literal text `\u202e` in the line and no raw override character. The same treatment probably belongs to the other bidi controls, so the escaping code needs a look beyond this one code point.

For timeouts, the deadline has to be shared. Time spent running the password command should count against the same `timeout`, instead of starting a fresh one once the connection opens. Incoming bytes should extend the deadline only when data really arrives, including TLS record data. That is why `recordDialogue` now calls `heard()` on HEADER_IN, DATA_IN and SSL_DATA_IN. I am adding two rows with `timeout=2`. In one, no greeting arrives after a password command that sleeps 1.2 s. In the other, there is no reply to the message over STARTTLS with `ca_file=CA`. Every row lets `extra` carry the configuration, and `timeout=2` is added after it.

Other tests follow from this. The keyring tests need a list of dialog answers and checks that a temporary refusal keeps the stored password. Storing now happens beside the sign-on, so `kept()` has to be polled. The send tests' expectations around the password box also need updating.